The chord mapper names inversions such as C:maj/3 whenever the decoder picks them. That happens even where the bass only slightly favours the third over the root, so listeners get slash chords that are not really heard. There should be an optional check that keeps an inversion only where its bass note clearly leads the bass over the segment, and falls back to root position otherwise. The added-note check also needs a fix. A melody note that is loud on a few beats can still push the segment's mean over the threshold and turn a triad into a seventh. That check should require the added note on at least half of the segment's beats.

Today checkedState only handles the added-note case. For a four-tone chord, it sums the treble chroma of the three triad tones and of the added tone over the segment's frames. If the added tone is below m_fAddedNoteThreshold times the triad mean, it searches the dictionary for the three-tone chord with the same pitch classes and the same bass semitones. Nothing checks inversions. A loud B on three of eight beats over C major still passes the mean test and stays C:maj7.

I will split checkedState into addedNoteCheckedState and inversionCheckedState, applied in that order. Each step is skipped when its setting is off: the added-note step when m_TrebleChroma is empty, the inversion step when m_fInversionRatio is 0. I will move the dictionary search into findChord(chord, numTones, bassSemitones), which returns -1 when there is no match. Both checks can then look up "these first tones over this bass" without repeating the loop. The inversion check needs the bass half of the stacked chroma, so process() has to record bassOffset in m_iBassOffset. It should probably also keep per-frame bass chroma, or read it from m_Chroma. I still need to check which of those fits. The beat-wise added-note test counts beats on which the added note passes. When there are no beats it uses pieces of kAddedNotePieceFrames frames instead, about half a second. CLumo then has to pass an inversion ratio to setInversionCheck. If findChord finds no root-position chord, the state stays as decoded.

The tests should pin down several cases. B on beats {1,4,7} or {0,3,6} must give C:maj, and B on {1,3,5,7} must keep C:maj7, while the unchecked decode says C:maj7 in all three. For inversions at ratio 1.5, with root-in-bass levels of 0, 0.5 and 0.7 against the E, the result should be C:maj/3, C:maj/3 and C:maj.